When the capture tool is asked to deliver, the delivered record it writes back carries a time that is only at or after the moment of asking. Callers can't tie it to a particular request. The record should report exactly the time the requester asked for, so a stop can tell that its own request has been honoured.

Right now AskToolToDeliver takes no argument and sends a plain kill with kToolDeliverSignal. The tool stamps the delivered record with its own clock, so the test can only check GetDeliveredMicroseconds() >= asked. A window stopping a capture needs to know that every frame stamped before its stop time is in. A record with some later, unrelated time doesn't tie to the request, and that matters when requests overlap. So the caller should pass its microseconds-since-1970 time, and the tool should echo it back.

To carry the value I'll use sigqueue with the time packed into sival_ptr through uintptr_t. That way no extra channel through shared memory is needed. The tool side probably has to switch to an SA_SIGINFO handler to read it; I still need to check that. Queued requests may merge, in which case the earlier time is reported, and the header comment should say so. The test passes the time it read from CLOCK_REALTIME and expects exact equality, while still requiring prompt delivery of every frame.